The mouse-emulation test fixture and the gesture test fixture each drive touches their own way. Each writes contact records by hand and calls the emulation directly. The mouse fixture uses raw state bytes 0, 1 and 2. The gesture fixture uses the ContactState enum. Because of this, the two suites can drift apart from each other and from how a report really reaches the emulation. Both suites should describe touches in one shared vocabulary: down, hold, lift, report and time passing. A change to the report path should then need fixing in one place only.

Today the MouseScript fixture's Down, Hold and Lift all go through Report(state, x, y). That function sets records[0] of rig.ctx.contacts to a bare state byte and coordinates, calls EmulateMouse(rig.ctx), and drains the calls. After advances rig.clock directly. The gesture fixture does the same job with its own Touch/Lift and its own EmulateMouse call. The context is being reorganised so that lower layers hand reports up through a sink, so a direct EmulateMouse call probably no longer matches how a report travels. I want one helper, built on the TestRig, that both fixtures use. It would cover touching, holding, lifting, reporting and advancing time.

In the mouse fixture I route Down, Hold and Lift for contact 0 through the helper. I keep a Report(state, x, y) for state bytes that are not a valid contact state, since that case has to stay testable and the helper's verbs can't produce it. All of these share a small Reported wrapper. It runs the setup, calls the helper's Report and then drains, so even a bogus state byte takes the same report path. After goes through the helper's Advance. At still sets rig.clock.now directly, because setting an absolute tick is a different operation from letting time pass.

I still need to check that the helper's Down, Hold and Lift write the same states that 0, 1 and 2 meant here. I also need to check that its Advance moves the same clock. The existing mouse scripts should then produce exactly the events they did before. That, together with the invalid-state case, is what the tests have to keep pinning down.